When the simulation server gets SIGTERM or SIGINT while it is still parsing options and preparing to start, the stop request is lost and the default action applies. A stop request that arrives during start-up should be honoured, so that supervisors and scripts can stop the server reliably at any moment.

At the moment main parses arguments and validates them, sets opt.timeout_ms, and optionally points opt.log at stderr. Only after all of that does it install on_signal for SIGTERM and SIGINT with sigaction and ignore SIGPIPE. Any signal that arrives before that point uses the default disposition, so the handler never records the request. The default action terminates the process before the server starts, so it never gets a clean shutdown. The fix is to install the handlers as the very first thing in main, ahead of SimServerOptions and the argument parsing. I keep the same sigaction setup, with an empty mask and no flags, and the SIGPIPE ignore goes with it.

Blocking signals and unblocking them later would also work, but it adds state for no gain. The handler probably only sets a flag, so installing it early is harmless. I still need to check that the flag on_signal writes is checked at server start, and not only inside the loop, and that it is not cleared in between. Otherwise an early request would be recorded but then ignored. Early exits through argument errors are unaffected. A test should send SIGTERM during start-up, for example while the server is still preparing its home directory, and assert that it exits cleanly without serving.